The application-level types App, AppState, Session and CommandResult are spread across the `qm::lib` and bare `qm` namespaces. The second-vault header should name App from a single application namespace, consistently with the rest of the auth and updater code, so cross-module declarations stay coherent.

This header forward-declares `qm::lib::App` and takes `lib::App&` in `second_vault_forget` and `second_vault_delete`. Meanwhile the surrounding code is moving application types into `qm::app`. Siblings already refer to `app::App`, `app::AppState`, `app::Session`, `app::require_unlocked` and `app::kVaultLockedFirstText`: the journal header and source, the recheck header and the updater header. If this file keeps the old forward declaration, it declares an App in a namespace that no longer holds the class. Callers passing an `app::App` would then fail to match.

I will switch the forward declaration to `namespace qm::app` and change both parameter types to `app::App&`. Behaviour does not change, and the comments describing the wipe and the note stay as they are. The matching source file qualifies `AppState`, `Session`, `require_unlocked` and `kVaultLockedFirstText` with `app::`. I could add a using-directive instead of qualifying names, but explicit qualification inside `qm::auth` keeps origins visible. There is no catch with it: a parameter named `app` does not hide the namespace `app`, since lookup of a name before `::` considers only namespaces and types. That holds in declarations and inside function bodies alike. The test is simply that everything compiles and the existing second-vault tests still pass.